Two test files set up the same channel for the water solve in identical ways. Each keeps its own copy of the same fixture logic: the grid test channel with letters "UW", the residual scales set to 1, the active cell range, and a call to WaterSolve. The copies can drift apart. The tests should share one fixture so that both always run against the same setup.

Right now the water-solve test file defines WaterSolveCase in its anonymous namespace, on top of UnstrucCase. Its Start builds GridTestChannel(3) with letters "UW" and the extra control text. It writes "koordina", calls StartAndRead, sets ResidualScale[1..6] to 1.0 and calls SetActiveCellRange. Solve wraps WaterSolve in CallEngine, and Finite checks an array over FirstCell..LastCell. The pressure-correction tests copy Start and Solve almost word for word. The only difference is that they drop the comment. Because each class lives in an anonymous namespace, neither file can reuse the other's.

I'll move WaterSolveCase, with Start, Solve and Finite, into a shared test header under tests/drivers. This file includes that header, and PressureCorrectionCase derives from WaterSolveCase and keeps only its own flux helpers. A header-only fixture is simpler than a new source file. It must not sit in an anonymous namespace, and it needs its own includes. The cmath include for std::isfinite probably moves with it, or stays here if other tests still use it. ChannelIterations keeps deriving from WaterSolveCase unchanged. The existing tests should pass unchanged, which shows the shared setup behaves the same.